The selection benchmark program carries private copies of the code that reads fields from /proc/self/status, sums user and system cpu time, times one step with a peak-memory reset, and writes a synthetic pedigree file. Sibling benchmarks carry near-identical copies that have already drifted apart: one records starting RSS, one names its reader differently. Any fix to how steps are measured must be repeated in every file. This benchmark should use the shared bench support for measuring steps and for generated pedigrees. Its printed table should keep the same columns and meaning.

Right now this file defines status_kib, cpu_seconds, a measured struct with wall, cpu and peak_kib, and a measure template. The template writes "5" to /proc/self/clear_refs so VmHWM starts again, takes cpu and steady-clock readings around the step, and reads VmHWM afterwards. print_step prints wall, cpu and peak in MB. There is also a generated helper that builds ped_<animals>_<candidates>.dat under the work folder when it is missing. It uses pedigree_options with birth_years 20, the case's animal and candidate counts, and seed 7, and it returns the absolute path. None of this is specific to selection. The set-up benchmark has the same measure with an extra start_kib field, and the NRM benchmark has the same status reader under the name read_status_kb.

The bench support header already provides in_child and peak_rss_kib under tuk::bench, and this file already uses in_child. So that header is the right home. I am moving status_kib, cpu_seconds, mib, seconds_since, measured and measure there, using the richer version of measured that includes start_kib. That way the set-up benchmark loses nothing. The header needs chrono, cstdlib and cstring for the moved code. I could leave each benchmark its own copy and only fix the drift, but that is how the drift started. Pulling in a separate library or source file would be too much for a few inline helpers.

In this file, print_step takes a tuk::bench::measured, and the four steps (pedigree, set-up, search, mating) call tuk::bench::measure. The shared measure also reads VmRSS before it starts the clocks. print_step does not print start_kib, so the table keeps its five columns. The extra /proc read happens before cpu0 and wall0 are taken, so it does not count toward the step's time. If a status field is missing, status_kib still returns -1 and the peak column shows a small negative number, the same as before.

For the data file, main calls tuk::bench::generated_pedigree(work, c.animals, 20, c.candidates) and wraps the result in fs::absolute(...).string(). Before relying on it, I still need to confirm that the shared generator uses seed 7, the same file-name pattern, and reuses an existing file. If it differs in any of these, results will not compare with earlier runs, and a stale cached file under the old name could be read as if it were new. The 20 passed here matches the old birth_years value.

Other benchmarks change along with this one. The set-up benchmark's print takes tuk::bench::measured. The NRM benchmark calls tuk::bench::status_kib and cpu_seconds but keeps its own inline timing. Two benchmarks drop their local mib and seconds_since in favour of using-declarations. The fixture-based search benchmark includes bench_support.hpp for seconds_since. After the move, this file's includes for fstream, sys/resource and cstring may no longer be needed. I will check what still uses them before trimming, because run_case still uses files and streams.

There is no test harness for benchmarks, so the check is behavioural. Every benchmark must build against the header without duplicate definitions, which matters because the functions are inline in a header. This benchmark should print the same header row and the same step rows. For a given case size, the generated pedigree file should have the same name and the same bytes as before, so a quick comparison of a freshly generated file against the old helper's output is worth doing once.